The silent installer for Vortel PRO needs tests that prove it can be removed cleanly and that it cleans up after a failed run. A quiet uninstall from Programs and Features should leave the machine as it was before installation. That includes handing the .vl file type back to whatever program owned it before. The uninstall entry should carry a version, a publisher, a location, a size and a no-modify flag. A run that fails on a damaged medium should undo everything it did, and it must not break an installation that was already there.

The silent end-to-end suite already runs the installer with /VERYSILENT and checks exit codes and logs. One existing case covers a corrupt stored file: it ends with 4 and keeps the old file in place. Nothing yet checks what the installer registers for Programs and Features. Nothing drives the uninstall through the string Windows would use. Nothing checks that a failed run leaves no trace beyond that one kept file. Those are the gaps I want to cover, and they may need matching work in the installer itself. I still need to check how it records the previous owner of .vl and how it rolls back.

For uninstalling I will go through the registry the same way an administrator tool does. I read QuietUninstallString from the Uninstall key for "Vortel PRO" under HKEY_LOCAL_MACHINE. I split it at the closing quote of the executable path, and the rest after the following space becomes the arguments. I launch it with App, expect exit code 0 within 120000 ms, and expect no windows shown. The registered uninstaller probably cannot delete its own running file, so it may hand the work to another copy. For that reason a single snapshot comparison right after exit is not enough. I poll with WaitFor until Differences against the pre-install Snapshot is empty, and return whatever still differs so a failure message says what was left behind.

The first new test puts a foreign association on .vl before taking the baseline snapshot, using "InnyProgram.vl". The size is 30 bytes, which is fourteen wide characters plus the terminator. After a good install, .vl must point at VortelCfg. The uninstall entry must hold the exact QuietUninstallString, with the quoted Uninstall.exe in the target folder followed by /uninstall /VERYSILENT. It must also hold DisplayVersion 3.04, Publisher Norvik-Soft, and InstallLocation with a trailing backslash. EstimatedSize is read as a DWORD. I only require it to be above 10, since the exact figure depends on the medium. NoModify must be 1. Then the quiet uninstall must restore the snapshot, and .vl must again name the other program, not just be deleted.

For the failure case I need a medium that breaks partway through. I copy the medium tree into a temp folder and cut cnvCSK-852.fn_ to half its length. Medium() seems to end with a separator, which is why one character is trimmed before Tree is called. That file sits in the middle of the emulator's list, so some files are already written when the error hits. That is the case where undo actually matters, unlike failing on the first file.

The second test runs that damaged medium on a clean machine and expects exit 4 and no differences from the baseline. Then it installs properly and snapshots that state. It runs the damaged medium again on top and expects 4 with the installed snapshot unchanged. That means the existing files, the uninstall entry and the association must all survive. Finally, the earlier installation must still uninstall back to the original baseline. This proves the failed run did not damage the uninstaller or its records.

What the tests pin down is therefore the full round trip of state: the registry values by exact text, the association handed back, zero windows in quiet mode, and rollback in both the clean and the over-existing case. Sizes and timing are left loose so the checks do not become brittle.